Entry lists exported from the sailing association usually call the handicap column "SRS" or "SRS-tal" and give the rating with three decimals, for example 1,045. Import only knows the older header names such as LysTal, Lys and LysTal with its variants. A three-decimal rating must also survive import unchanged, or results come out wrong. Import should accept these headers and keep all three decimals. The help text should say SRS, not LysTal.

The header-matching tests for the entry import already cover several forms of one file: comma, tab and semicolon separators, CRLF and LF line endings, headers like "NAMN,Segel,Typ,Lys", "Namn\tSegelId\tBTyp\tLysTal", or no header at all. Each must yield the same two boats. I want "SRS" and "SRS-tal" to count as the rating column as well. So I add two semicolon-separated variants to that list, with ratings written as "1,050" / "1.100" and "1,050" / "1,1". These check that a trailing zero, a dot or comma decimal, and a single decimal all give the same value as the existing "1,05" and "1,10" cases. The header recognition in the parser probably needs a look to accept those names, likely as one more alias next to the Lys/LysTal matching, not as a separate code path.

The second need is precision. A rating like 1,045 must not be rounded to two places on its way in. I pin this with a test that parses a one-row list and compares the stored LysTal through timing::lysTalText, expecting "1,045". Checking the displayed text, not a raw number, avoids float comparison and also covers the formatting side. That means RaceTime.h has to be included in the test. I still need to check that lysTalText prints three decimals when they are present. The desk help text changes its import description to say SRS.